Members see each logged-in client's city, callsign, band, e-mail and other texts inside their list entries. A login text that holds '<', '>' or a line break can close its element and forge another, such as an id, or split the list line. Such logins should be refused, while ordinary names, places and e-mails are still accepted.

Today ParseConnectString copies BC, EA, ON, CT and the other texts into the client almost unchanged, and BuildListEntries puts them straight into ClassicEntry and the compact entries. Nothing stops a value like "Ber<ID>…</ID>lin" from producing extra elements in other members' lists. I will refuse these texts where they enter. An 8-bit field fails as WRONG, with a log message naming the field. A UTF-8 item fails as an invalid item. The password is never shown to members, so it may still hold '<' and '>'. Quotes, '&' and non-ASCII letters must keep passing.

The login fuzzer should then pin down the result for every accepted client. ClassicEntry has exactly 18 '<' and 18 '>', which are its nine elements. Its only newline is the last byte. CompactEntryUtf8 is valid UTF-8, because AddCompactEntry now serves that entry to every member that takes compact entries. These checks need std::count, so the harness includes <algorithm>.